Directory listing code has to depend on the no-replace rename module just to skip the program's own temporary ".filvane-*.tmp" names. The same goes for any code that only needs to compare which directory a path leads to. These small facts should be usable on their own, without pulling in the rename machinery. The name shape and the directory identity should behave exactly as they do today.

Today the rename source file holds two things that have nothing to do with renaming. One is directoryIdentity(), which stats a path and returns device and inode when the path is a directory. The other is the temporary-name rule: NoReplaceRenamer::isTemporaryName checks for the ".filvane-" prefix and ".tmp" suffix, with a length strictly greater than the two combined. unusedName() builds names of that shape from the same literals, written out a second time. The directory search includes the rename header only to call isTemporaryName. I move the identity struct and function into a DirectoryIdentity header and the name rule into a PrivateName header. Those headers provide the prefix and suffix constants and isPrivateName. The rename header includes both, so existing users keep compiling.

I keep isTemporaryName as a thin inline forward to isPrivateName rather than deleting it, so callers I haven't checked still build. unusedName() now builds names from PrivateNamePrefix and PrivateNameSuffix, so the builder and the checker cannot drift apart. The directoryIdentity definition needs a home in a matching source file, and the build files need to list it. A test should confirm that every name unusedName produces satisfies isPrivateName. It should also confirm that the bare ".filvane-.tmp" is still rejected, and that findFiles still skips these names.